Drawing circle outlines and lines runs every point through the clip test and the wrapping coordinate arithmetic, even when the whole shape sits well inside the clip. This is by far the common case, so most of that per-point work is wasted, and lines and circles are hot paths. Shapes that lie fully inside the clip should be drawn without any per-point checks. The output must not change: the same points, in the same order, including repeated points. Shapes that touch or cross the clip, or sit near the integer limits, must still be handled as they are now.

Today `circle_outline` feeds each of the eight mirrored points per `midpoint_circle` step through `detail::emit_point`. Each coordinate is first built with `wrapping_add` or `wrapping_sub`. `line` sets up a `detail::LineWalk` with `detail::start_line` and calls `emit_point` for every remaining step. Both pay for wrap handling and a clip test per point. Neither can be skipped in general, because centres, radii and endpoints may lie anywhere in 32-bit space. When the shape's bounding box lies inside the clip, though, no point can wrap, clamp or fall outside.

So I want one check up front: does the box, computed in 64 bits so that `cx ± r` cannot overflow, lie within `clip.left..right` and `clip.top..bottom`? If it does, the shape gets a plain loop that hands points straight to `sink.point`. If it does not, the existing code runs unchanged. I considered clipping the line's endpoints first or slimming `emit_point`, but that still costs per point or is much more code to prove equal. A whole-shape test keeps the slow path as the single source of truth for the hard cases.

For the circle, the radius is unsigned, so I cast it to `int32_t` before widening. A radius above the signed range then turns negative, and requiring `r >= 0` sends it down the slow path. The eight points must be emitted in the same order as the slow lambda, and coinciding points must still repeat. For the line, I compare inclusively against `clip.right` and `clip.bottom`. I still need to confirm that `emit_point` treats those edges as inclusive too. Inside the clip's range `dx` and `dy` fit in 32 bits, but doubling the error term may not, so `err` and `e2` are 64-bit. A zero-length line should emit exactly one point and return. The fast walk starts at the first endpoint and stops on reaching the second. I still have to check that `LineWalk` steps in the same direction, with the same tie-breaking in the error update, so that the point sequence matches exactly.

Tests should pin the fast path to the slow one. For many lines and circles placed fully inside a clip, the recorded sink sequence should equal what the clipping path produces for the same shapes. That means shapes exactly touching each clip edge, radius 0, zero-length lines, steep and shallow lines in all octants, and lines with very large spans inside a wide clip. It also means radii at or above the signed limit, to check they fall back and behave as before.